When the watcher reports closes, a marker that was already there before the trace began gets judged by its closes as though the trace had seen someone write it. Nothing points to a writer still holding such a file, so it can be misread as held. Only files the trace saw written should be judged by their closes.

Right now Tracer::Held returns false unless the fact is a removal, and true if the removal is pending. Otherwise, when watch.closes_told is set, it walks back from end - 1 toward instance.fact over facts with the same index and decides from what it finds. That walk assumes the trace saw the writing it is matching closes against. For a file that existed before the trace started, that assumption is wrong. The missing close is not evidence that a writer still has it open.

I add a "watched" test in front of the close-based branch. The instance counts as watched if its fact's lo is after kBeforeTrace, meaning it was made while the trace ran. It also counts if some fact after instance.fact and before end has the same index and is a kWritten. A file that was there beforehand but is rewritten during the trace still goes through the closes check. Tests should cover both cases: a marker that was present before the trace and removed with closes told, and one that was present before and written during the trace.